The segment table lets any caller overwrite its current segment, selection marks, unsaved flag, file name and backup source directly. Nothing sees those changes, so the unsaved mark, undo and previews cannot follow them. These changes should happen in one place the table controls.

Right now the SegmentTable has public fields: current, selStart, selFinish, dirty, fileName and backupSource. Callers across the command-line tools, the printing code, the file commands and the tests read and assign them directly. The runInsert path sets current, selStart and selFinish in a single chained assignment. Because callers can assign these fields from anywhere, the table cannot react when they change. I am moving the fields into private members behind read-only accessors and named setters, with selectOnly for the "one segment current and marked" case. I am not adding change hooks yet, because the first step is closing off direct writes.

Every call site has to change, and the compiler should list them. In runShow that is only the header line, which now reads fileName() instead of the field. In runInsert the result enum is also renamed from OpStatus to Outcome. Clearing backupSource becomes setBackupSource({}). The tests that read dirty or fileName need to call the accessors. Behaviour should not change, so the existing tests should still pass. Those tests include the print page head showing the set file name and the save-as check that dirty() is false afterwards.